Source files across the project are laid out inconsistently. Some short functions span four lines and others sit on one, and long expressions wrap at different widths. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The code in this file works. The only problem is layout. `existe_tabla` is a one-statement function spread over braces on separate lines. The return in `columna_entera` breaks after `QMetaType::Short` and puts the `||` at the start of the continuation line. That does not match the style other files are moving to. That style puts trivial single-statement bodies on one line, fills lines up to a wider column limit, and ends a line with the operator when a break is needed. I am applying the formatter's output rather than hand-editing. That keeps the whole tree consistent and stops the next formatter run from churning these lines again.

Nothing semantic changes. The same five integer meta-type ids are compared, and `existe_tabla` still returns false for a null `db`. The other touched files get the same treatment. No new test is needed. The existing tests on column types and table existence should pass unchanged, which confirms the change is purely cosmetic.